Some XM files lay out their patterns in ways the loader does not follow. A pattern header whose length field says 272 bytes is read as if it were the fixed 9, so the remaining header bytes are taken as cells. Packed data shorter than the pattern's rows lets the cells run on past the end into whatever comes next. Two test files are refused for these reasons today. When loading with library-style options, I want each pattern to take exactly the bytes its header and packed-size fields say. The next pattern should then start in the right place, and these files should load.

Right now `ReadPattern` reads `PatternHeaderSize(version)` bytes of header: 8 for the byte-rows version, otherwise 9. It then works from there. The refused-file notes describe what goes wrong. A 272-byte header is taken as 9, so its remaining bytes are decoded as cells. Packed data shorter than its rows lets the cell reading carry on past the data. In both cases the position is wrong for every pattern after it. So the fix is about honouring two sizes the format already stores: the header length at the start of the header, and the packed size in its last two bytes.

I don't want to change the default reading, since other loads depend on it as it stands. So I'll branch at the top of `ReadPattern` on `source->options->followPatternSizes` and hand off to a separate `ReadSizedPattern`. That function reads the header fields and works out rows the same way as before: `header[5] + 1` for byte-rows versions, `U16At(header + 5)` otherwise. A pattern claiming zero rows gets `MISSING_PATTERN_ROWS`. Anything over `MAX_ROWS` still fails with `LOAD_UNSUPPORTED_ROWS`. The packed size is `U16At(header + fieldsSize - 2)`, so it works for both header layouts. If the header length exceeds the fields read, I seek to `start + headerLength`. A length at or below the fields size is ignored rather than seeking backwards into the header.

For the cells, I'd rather not decode straight from the source. Decoding from the source is exactly what lets a short pattern eat into the next one. Instead I check `Fits` for the packed size and read exactly that many bytes into a zeroed buffer. Then I decode from memory with a new `DecodeCells`, and release the buffer whether or not the read succeeded. Bounding the decoder by `size` means the source position always ends exactly at the end of the packed data, whatever the cells consume.

`DecodeCells` handles the packing rules inside that bound. If the first byte has the top bit set, it is a mask of the fields that follow. Otherwise it is the note, and the other four fields follow, which is `ALL_CELL_FIELDS`. Each field is taken only while bytes remain. A cell the data ends inside therefore keeps the fields it got and leaves the rest zero. The outer loop stops at `cellCount` or at the end of the data, whichever comes first. Surplus bytes past the last cell are skipped simply by already having been read. Cells after the data stay zero because the cell array comes from `AllocZero`. A packed size of zero returns right after allocation, giving an empty pattern. The fields go through the existing `DecodeCellFields`, so value handling matches the default path.

The manifest entries for `format_xm_pattrunc.xm` and `pathead.xm` should come out of the refused list, since these files should now load with library options. That depends on those options turning the new behaviour on, which still needs a check.

The test should build a two-pattern song whose first pattern is written unpacked. That gives five bytes per cell, so cuts land at known offsets. The second pattern has a recognisable cell, which proves the reading resumed at the right place. The cases to pin down are:
- a header padded out to 272 bytes;
- a header length of 5, below its fields;
- six extra bytes after the cells;
- data cut at 17 bytes, where cell 3 should keep only its note and instrument;
- a pattern with zero rows and no data, which should come out as 64 empty rows.